Saving an edited category row (goods type, and the like) overwrites every column with what this workstation holds. If another workstation changed the row meanwhile, its edits are silently lost. Texts too long for their columns also reach the database unchecked. A save should keep the other workstation's changes, refuse any conflict with a clear message, and refuse text the column cannot hold.

Today Save for a category row reads only the old name, to carry a rename to the referring columns and to notice a row that is gone. It then writes every column of the row from row.values. If the row is gone it throws with "该记录已经被删除，不能保存". Nothing compares the stored values with what the window read, so the last writer wins on every column. I want Save to take an optional original, meaning the row as the window read it. It then writes only the columns that differ from it, and each write holds only if the column still has the value that was read. I'll build that with RowEdit. When original is null I read the current row through List, so existing callers keep working. A deleted row now returns GoneMessage() instead of throwing. A column that lost the race returns ChangedMeanwhileMessage(). The name is compared trimmed so padding alone is not a change.

Before any write I also run fieldlimits::CheckText on every column, with the trimmed name for the name column. The windows that edit category rows probably need to keep the row they loaded and pass it in. Tests should cover: two workstations editing different columns, where both edits survive; the same column, where the second save is refused; a deleted row; and text at exactly its limit being stored.